When a sweep gives kaiten only a single value (for example `sweep --dedama 2000:2000:1 --kankin 2,4`), the summary still reports a border along the other swept axis. Borders should run along kaiten only, so such a sweep should report no borders and the "kaiten is not swept" note.

In `FindBorders`, the branch for a grid with an outer axis, exactly one inner value and several outer values lays a single line along `*grid.outer` with `grid.inner` across. It never checks which axis is inner. When kaiten is the inner axis pinned to one value, the line runs along kankin and a border gets claimed on an axis other than kaiten, which breaks the rule the summary is built on. I'll require `grid.inner != kEntKaiten` for that branch. A pinned kaiten then falls through to the else branch, where kaiten is `along`, and downstream should probably see it as not swept. That still needs a check.

When the branch does apply, the outer axis is probably not kaiten either. So the line is not a kaiten line, and I set `borders.claimed = false` there too rather than let it pass as a real border. Filtering the borders later in the summary would hide the symptom, but it would leave `FindBorders` picking the wrong axis. The test "TheBorderRunsAlongKaitenOnly" should add the single-value dedama case with `--kankin 2,4` and expect empty borders and the "kaiten is not swept" message.